When the machine suspends or shuts down, the run's state only reaches disk on the heartbeat's own schedule. A shutdown that comes before the next beat loses the true end and the latest run time, and time asleep can be miscounted. The state should be written at once, flushed, as logind announces a suspend or shutdown. A hung disk must never hold up the power change, and after a resume the reminders should be rebuilt.

Today the heartbeat thread writes the run state only on its fixed cadence, or when the program itself announces an end through announcedEnd. Nothing reacts to logind's PrepareForShutdown or PrepareForSleep. The reminders watch resume on the system bus by themselves. I want one watcher that holds logind's delay lock, plus a hub slot, FollowPowerMoments, that turns its signals into an immediate write: Shutdown for a shutdown, Unclean before a sleep. On resume it calls remind_->Rebuild(). The hub owns a request object built on ExitFlag, and the heartbeat setup gets a pointer to it. That way the heartbeat thread stays the only writer of the files, and the wait predicate can wake it without a second thread racing on the alternating files.

Each request is bounded at kStateWriteBound, so the lock is released even if the write stalls. A requested Shutdown has to stick for every later beat. Tests should check three things: a pending request ends the wait early and writes the next file, flushed; the bound returns control on a blocked writer; and a beat after a Shutdown request still records Shutdown.